Several operators share one installation's database folder, each under their own user account. Today, reserving the installation fails for an operator who cannot open the installation's lock file for writing. That happens when another user created the file, or when this user may not write in the folder. Every operator of the shared folder should be able to reserve the installation, and a lock file created by one user should be usable by the rest of the folder's group.

InstallationLock::acquire opens the lock file with O_RDWR | O_CREAT and refuses if that open fails. A lock file created by another operator, with that operator's umask, is often not writable by this user, so the open fails with a permission error even though locking needs no writing at all. flock takes a shared or exclusive lock on any open descriptor, read-only included. So I first try to create the file exclusively. If that succeeds, this process owns the file, and I widen it to group read/write with shareWithFolderGroup, as AtomicFile::prepare now does. That helper only acts when the folder is group-writable and the file belongs to the effective user.

If the exclusive create fails, I fall back to a plain read-only open. If that open also fails, I report an errno in the refusal. When the second open fails with ENOENT, I report the errno from the creation attempt instead, since that is the real cause, for example a folder the user cannot write into. There is one edge case: the file can be removed between the two opens, and that also ends as a refusal. Start-up now takes this lock too, so the tests must tolerate the lock file sitting beside the archive.